The speech helper the voice tests use offers two ways to have espeak-ng say text. One is a member of the synthesiser that returns audio at espeak's own sample rate. The other is a free function that spells abbreviations like "AM" letter by letter and returns 16 kHz audio. Only the 16 kHz form is what tests should feed the recogniser, so the raw-rate form is a trap and duplicates the synthesis code. I want one way to get speech: clean, at 16 kHz, and empty when the voice is unknown. The synthesiser should only report readiness and any start-up error.

Today `Synthesiser` initialises espeak-ng once and copies the returned rate into `rate_`. It then sets `rate_` back to 0 and records `error_` if the rate is not positive or if "en-us" cannot be selected. `ready()` is simply `rate_ > 0`. `Synthesiser::say` checks readiness and selects the requested voice. It wraps the HTML-escaped text in `<speak>` SSML, runs `espeak_Synth` with the sample vector as user data, clears the samples on failure, and synchronises. The free `Say` splits two-capital words, calls that member, and resamples to 16000 unless the result is empty. The member exists only to serve `Say`, and the header exposes it and documents the voice names on it.

I'll move the body of `say` into `Say` and drop the member, so there is a single path that can't hand back raw-rate audio. `Say`'s doc comment then takes over the voice examples and the "empty when the voice is unknown" note. In the constructor I'll assign `rate_` only once everything has succeeded, as an if/else-if/else chain, instead of assigning it and undoing it. That relies on `rate_` starting at 0, which I still need to confirm in the header. The explicitly deleted copy operations go too. That is reasonable now the class is just a rate and an error, but any place that passes a `Synthesiser` by value should get a look.

The behaviour to keep is this. An unready synth or unknown voice returns empty before any synthesis. A failed `espeak_Synth` or empty output also returns empty, and `espeak_Synchronize` still runs after a synthesis attempt. Voice selection is global espeak state, so every call still sets it. A test should pin down three things: an unknown voice yields an empty vector, a known voice yields non-empty audio, and "AM" is still read letter by letter. Callers such as `SpeechClip` and the recognition fixtures should need no change.